When an SVG drawing is read in and written back out, everything the writer does not model is lost. That includes foreign attributes, comments, Inkscape metadata and elements the host cannot represent. Saving should keep what the source drawing had so that a round trip is faithful. Each art object therefore needs to remember the element it was read from.

Today an Art holds only what the host models: its type, paint, segments, closed flag, envelope, children and its links into the list it sits in. It records nothing about where it came from. The SVG writer therefore cannot tell an element read from a drawing apart from one made fresh, and it cannot copy back the attributes it doesn't rewrite. I'm giving Art a shared_ptr to a const ArtSource, with a Source() accessor, and null when the art was made some other way.

Shared ownership matters because DuplicateArt and undo journaling probably copy or retain art, and they should share one immutable record rather than clone it. The accessor is read-only. Setting the source goes through Document::SetSource, so the change can be journaled and its fingerprint checked against ArtFingerprint.

DuplicateArt and the journal still need a look, to settle whether copies keep or drop the source. Tests should pin two things: art created through NewArt has a null Source(), and art read from SVG points at its element.